Every model import today starts a fresh importer process that receives one file on its command line, writes the scene to standard output and exits. Loading many models therefore pays the cost of a new process for each file. I want one importer child per loading thread that stays alive and handles request after request, with a new child started only after a file has brought the previous one down. The time and memory limits must still apply to each request. Writing to a child that has already died must fail as an error and must not kill the game.

Right now RunChild is one-shot. It opens a close-on-exec pipe, spawns the program with the pipe's write end as stdout and closes our copy. It then reads until EOF, the deadline, or more than maxOutput bytes, and Reap waits or kills. The child's stdin is inherited, so it cannot be handed more work. LimitThisProcess also sets the soft and hard limits together to absolute values. Because a process cannot raise its own hard limit, and the CPU value counts from process start, a child that serves a second request would either fail to set its limits or already be over the CPU budget.

I am replacing RunChild with a ChildSession object that owns a pid and one descriptor. The child gets a single socketpair end as both stdin and stdout. Two pipes would also work. The trouble is that writing into a pipe whose reader is gone raises SIGPIPE, and the only way around that here would be to ignore the signal process-wide. A socket accepts MSG_NOSIGNAL on each send, so Send simply returns false. The socketpair is created with SOCK_CLOEXEC for the same reason the pipe was close-on-exec: a child spawned at the same moment by another thread must not inherit an end. After spawning, our copy of the child's end is closed. The session keeps the other end only if the spawn succeeded.

Receive is count-based rather than read-to-EOF, because a session carries framed messages. It appends into the caller's string, growing it at most 64 KiB per read and never past the goal. After every read it trims the string back to the bytes actually received, even when read fails or hits EINTR. It returns nullopt once exactly `count` bytes have arrived, Exited on EOF, and TimedOut when poll runs out. The size cap moves to the caller, which reads the frame header first and can reject an oversized length before asking for the body, so this file no longer produces TooMuchOutput. Finish closes the socket, which ends the child's input. With Exited it keeps the same wait-then-kill logic until the deadline. Any other end kills the child at once. On a session that never started, or has already finished, it returns a default ChildResult. The destructor calls Finish with one second of grace so a thread's child does not linger.

For the limits, SetSoftLimit reads the current rlimit and moves only rlim_cur, clamped to rlim_max unless that is infinite. The CPU value becomes the whole seconds already used, rounded up, plus the budget. The address-space value was already relative to the current usage. A child can now call LimitThisProcess before every request.

Beyond this file, the header loses ChildLimits, RunChild and ChildResult::output and gains the class and ChildClock. The model import code needs a request/answer framing, with a kind byte, a length and the path, and a per-thread session that restarts the child after a failure. Other callers of RunChild, if there are any, still need checking.

Tests should cover several things. A round trip through a simple echoing child should return exactly the requested count. Receive should return TimedOut from a child that never answers and Exited from one that exits early. Send to a dead child should return false while the test process keeps running. Finish with TimedOut should kill the child, and a normal exit code should be reported. Calling LimitThisProcess twice in one process should succeed both times.